Reading 7z and zip archives is slower than it needs to be. libarchive checks each member's CRC-32 with zlib's crc32(), and in a solid 7z that check takes about a quarter of the read time. We want those checks faster, with the same answers, so damaged members are still reported.

Today the archive reader hands members to libarchive, and libarchive verifies every 7z and zip member by calling crc32() by name, which resolves to zlib's. That routine is several times slower than ISA-L's folded CRC. Patching libarchive or swapping its checksum is not practical from here. Instead I can define an extern "C" crc32 with zlib's exact signature in this file. The dynamic linker searches the program before its libraries, so every program that links the archive code will answer libarchive's lookup with this one. It forwards to crc32_gzip_refl, casting crc to std::uint32_t. It also has to match zlib when the buffer is null by returning 0. I need to include isa-l/crc.h for this.

A test should load libz.so.1 with dlopen, get zlib's crc32 with dlsym, and compare it with the crc32 the program itself resolves. It should check random buffers, chained calls and a null buffer. The damaged-archive test also needs a stored 7z with one flipped byte in a member. That member must still be named as "damaged", which shows libarchive's check still fails on a bad CRC. For that, the test archive writer gains a "7z-store" kind.